The check that every bad command line is refused with a single non-empty line of explanation exists only inside the saver options test, as an inline loop. Other parsers' tests should be able to make the same check without copying that loop.

Today the SaverOptions test loops over a list of bad lines. For each one it builds a fresh SaverOptions, calls Parse, and expects three things: the call returns false, the error is not empty, and the error has no '\n'. Each expectation is tagged with the offending line. Any other parser wanting the same guarantee would have to copy those checks, and the copies would drift apart. So I want the check in the shared test support header, next to FreshRun.

The helper will be a template over the options type. It takes an initializer_list of C strings and a plain function pointer with the same (line, options, error) shape as Parse. A fresh Options and an empty error string per line keep each case independent, as the loop does now. I considered a std::function or a generic callable. A function pointer is simpler, though it probably forces the caller to name the Options type explicitly, since deducing it through an overloaded Parse may not work.

The header also needs <initializer_list>. After this, the SaverOptions test becomes a single call with the same fifteen lines, and its behaviour should be unchanged.